Today one file larger than the in-memory read bound in the data folder makes the whole start-up archive fail. Someone can plant a huge file in a shared base and nothing else gets archived. The snapshot should leave such a file out, as it already does for links and special files, and archive everything else. The error shown for the start-up archive should name the skipped file and say it was over the size limit in megabytes. That way the archive still protects the base and the user learns what is missing.

In snapshotFlat each regular file is opened, and its size is checked against RegularFile::DefaultLimit. When a file is over that bound, the function closes it and returns unread(EFBIG), so the whole snapshot fails. The bound exists because the snapshot holds every file's bytes in memory. Aborting everything over one oversized file is the wrong outcome. Links and special files already go into out.leftOut and the loop continues, so I'll follow that pattern and add a tooLarge list to Snapshot.

The size check uses the size known before reading. The read loop then keeps appending to rest until readUpTo returns nothing, so a file that grows during the read could still pass the bound. Inside the loop I'll check n + rest.size() against DefaultLimit, set errno to EFBIG and force more to -1. That route into the existing error path fails the snapshot rather than skipping the file. That seems acceptable, because a file that grows mid-read is a race, not a planted static file.

For the message, leftOutText gains a second list with an empty default, so other callers keep compiling. It builds up to two sentences and joins them with '\r', which is the separator the prompt already uses. The size sentence gives the limit in megabytes as DefaultLimit >> 20. OperationalArchives::startUp must show the error when either list is non-empty and pass both lists. The test should create a sparse file of DefaultLimit + 1 bytes in the base. It should check that the archive matches the snapshot taken before the big file was added, and that exactly one error is logged, naming the file's native path.